The combustor's composition stage and pass routine (CMCOMB, CALCOMB) are declared in the solver's shared pass-entries header, together with every other apparatus type's routines. Its record-defaults routine is declared somewhere else. A reader of the combustor header cannot see all of its entry points. Each apparatus should declare its own entry points in its own header, so the shared header stops listing every model.

Right now the combustor header says outright that CMCOMB and CALCOMB "are declared with the solver's entry points". That means the pass-entries header holds one long list of CAL* and CM* prototypes, annotated with type numbers, and every new or changed model has to edit it. The other models are being moved the same way: the separator, saturator, gasifier, turbine, flashed heater and sink each get their DEF and CAL declarations, and the separator, saturator and gasifier their CM declarations too, in their own headers. The pass-entries header keeps only PassData, PassRoutine, StageLists and PASSAPP. I'm following that pattern here. I declare DEFCOMB, CMCOMB and CALCOMB at the top of the vorcalc namespace and rewrite the opening comment so it no longer points elsewhere.

DEFCOMB takes ApparatusItems and ApparatusName, so I need the apparatus defaults header included. The pass-entries header is already included for PassData and StageLists. The signatures must match the old prototypes exactly so nothing downstream changes. The registry in apparatus/registry.cpp and the definitions in the combustor sources probably need to include this header now, and that needs a check. DEFCOMB's old declaration also needs finding and removing, so there are no conflicting duplicates. The only test is that a full build links and the solver runs as before.